Transcript tests cannot currently cover code that reads a line from the user at a prompt of its own, such as `ask` or the debugger's "debug> " prompt. Every input in a transcript must be typed at the console's own prompt. A line like "debug> next" in a case is treated as expected output, so there is no way to feed the answer. I want a file to be able to declare such prompts with "#! prompt "text"". A line that starts with a declared prompt should then count as an answer typed there, and it should be checked as the console shows it once the answer is echoed. This lets interactive features be tested.

Right now a Case holds only the inputs typed at ">> ", and the runner splits the console's output into cases by counting those prompts. When the output is piped, the child does not echo what it reads. So an answer to a custom prompt would appear in the output as the bare prompt followed straight away by whatever comes next. To support answers I need three things. Parsing has to recognise answer lines. Each input has to carry the prompt it was typed at. And before splitting, the output has to be reconstructed so that it looks like an interactive session. I keep a parallel `prompts` vector in Case, with an empty entry meaning the console's prompt. Case::console_inputs() then gives split_output the counts it already expects, so the splitting logic itself can stay untouched.

The reconstruction, echo_answers, walks the answers in the order they were typed and looks for each one's prompt at its next occurrence after the previous match. It inserts the answer and a line end there and passes over the console inputs. If a prompt is never printed, it stops and leaves the rest of the output as it is, and the comparison will then report the mismatch. On the parsing side, an answer is also an expected output line: the prompt plus the answer. "debug>" with no trailing blank means an empty answer. When prompts overlap, the longest match wins. An answer before the case's first input is a problem. So is a declared prompt that starts like a comment, input, continuation or error line, because otherwise it would be ambiguous.

The failure report should print each input after its own prompt. Tests should pin down the parsed inputs, prompts and expected lines, the echo behaviour for in-order answers, empty answers, a missing prompt and no answers, and the new malformed-option messages.